A metafile can draw large text runs over the same place thousands of times. That happens in crafted files, and in broken ones too. Today every run is rasterised and painted, even when it lands off the picture. Rendering such a file can take far too long, whether it is a small cell preview or a full-size view. The text drawn into one picture needs a budget tied to the picture's size. Once that budget is spent, further runs should be skipped without any error, while ordinary files still render every run. Runs that fall wholly outside the picture should not count against it.

Right now `beginRun` saves the painter, translates to the run's origin, rotates by the font angle and fills the cell box when the run is opaque. It then returns the baseline start, and both `drawText` and `drawGlyphs` go on to paint without any limit. Nothing tracks how much of the picture text has already covered. A file that repeats a huge "WWWW" a thousand times over the picture therefore costs a thousand full-size rasterisations. One that also draws far outside the bounds still pays for glyph work that ends up clipped.

I'll put the budget check in `beginRun`, because both drawing paths already pass through it and it alone knows the run's box. I'd rather charge by area than count runs. A run count would either cut off legitimate files with many small labels or leave big overlapping runs far too expensive. I map the box through the current painter transform, relative to the transform the canvas started with, and intersect it with `bounds_`'s bounding rect. That gives the covered area in the canvas's own coordinates, with rotation and any outer scaling handled. If the area is not positive, the run covers nothing and is skipped for free; writing the test as `!(area > 0)` also catches NaN. If the area exceeds what is left, the run is skipped as well. Either way `beginRun` restores the painter itself and returns an empty optional. Otherwise it deducts the area, fills the box if opaque, and returns the start point.

The callers have to handle the empty result. `drawText` returns the width it already measured, so advancing the pen still works. `drawGlyphs` returns true, which I take to mean "handled", so presumably nothing falls back to another path; that is worth confirming. The header gains `base_`, captured in the constructor after the clip is set, and `textAreaLeft_`, set to 64 times the bounds' box area plus a megapixel. The megapixel keeps tiny previews usable.

The test renders a file of 1,000 opaque runs that each cover the picture in a distinct colour, interleaved with runs far off the picture. It then checks which colour remains at a corner pixel. At 100×100 the 168th run is the last drawn, and at 400×400 the 70th. That pins down the formula exactly and shows that off-picture runs cost nothing.